While determinization runs, the status bar is only refreshed at intervals. So when the run ends, the bar often shows an earlier state rather than the one actually processed last. The bar should end on the last state the run took up, so that users can see where it stopped, especially after a fault.

Right now `Run::StatusText()` formats "Детерминизация: Всего=…, текущее[i]=…" for `current_`, which is the state the next round will take up. The dialog's loop calls it only on the first pass and then once every status interval. Any states processed between the last refresh and the end of the run never appear. Calling `StatusText()` after the run ends would not fix this either. After a normal round, `current_` has already moved past the state it handled, and it can equal `Total()`, which leaves the name empty. I will split the formatting into a private helper that takes a state index. `StatusText()` stays as a thin wrapper over it.

I will also add a `LastStatusText()` that picks the last state handled. For Running, Done, Empty and Stopped that is `current_ - 1`, because the run has moved on. For a fault the run stays on its state, so it is `current_`. When that index is negative the result is an empty string. The `Determinizer` keeps this text as `lastStatus_` after each run ends. Its `.cpp` needs a look to fill that in. The dialog then shows it only if it differs from the text it last displayed.

Tests should cover a fault after several rounds, a normal Done run, and the case before any round has been taken.